Several WebSocket tests open a client to a scripted peer that then stops reading, and each one repeats the same five-line setup by hand. These copies can drift apart. One shared way to open such a connection is wanted, so each test states only its bound and drain timeout.

Today pingTimeoutWaitsWhileReadingIsPaused, pongsToAServerThatNeverReadsGrewWithoutBound and readingResumesOnceTheServerTakesItsBytes each repeat the same steps. They set setMaxUnsentBytes and setUnsentDrainTimeout on client.socket, verify openAccepted, verify fixKernelBuffers against the peer's socket, and call client.peer.setReading(false). Only the bound and the timeout differ: 64 * 1024 with 10 * PingWait in one test, UnsentBound with 1000 or 1500 in the others. I will put this sequence into one inline helper in the shared test header, next to ClientOn, that takes the client, the bound and the drain timeout in milliseconds.

I am choosing a function that returns bool over a macro built from QVERIFY. With a bool, each call site keeps its own QVERIFY and a failure is still reported in the test that called it. The catch is that the helper only says that something failed, not which step. It has to return false before setReading if opening or fixing the kernel buffers fails, so the order stays the same as in the inline code. The helper takes ClientOn<ScriptedPeer> only, because setReading belongs to the scripted peer. The tests themselves do not change, so running them as they are is the check.